Every rule about what a render setting may be lives inside the command-line parser: the ranges for level, drive, rate, quality, bitrate, block and jobs, the allowed words for bits, dither, format and the switches, the preset check, and the rules about which settings clash. A window front end is coming that lets people set the same options and draw the render picture. It must accept and reject exactly what the command line does, with the same messages. Today it would have to copy those rules, and the two copies would drift apart. The command line's behaviour and messages must stay as they are.

Right now each row of optionTable carries its own lambda, or calls one of the small local helpers applySwitch, applyWhole or applyRange, and that code parses and range-checks the value. parseNumber and isPlainDecimal sit in the anonymous namespace. They accept only plain decimals, so no hex, exponents, inf or nan. The lambdas write straight into the fields of CommandLine, which is a RenderOptions. checkCombination then runs a long chain of cross-option rules. Some are about dither with 32-bit output. Some are about -o together with -O, or -o with several inputs, or album without a target. Others cover the limits of gapless mode, standard input used more than once, a target set while enable is off or monitor is on, and a target written to standard output. The rest deal with format against the output name, the lossy restrictions on bits, dither and the Opus rate, chooseLossyEncoding, and standard input without an output name.

All of that is knowledge about render settings, not about parsing argv. A window that edits the same options would need every one of these checks. If the rules stay here they can only be copied. So I am moving the value checks behind a single entry point, applyRenderSetting, which takes the option's long name, the name as written and the value. The combination rules go into checkRenderCombination. Both live in a RenderSettings unit that anything holding a RenderOptions can include. Keying on the long name lets a form field give "--level" and reuse the same code. Passing the written name keeps messages like "option -o needs a file name" correct when the short form was used.

The code suggests another route: keep the helpers but make them public, and keep the lambdas as they are. That would still leave the bits, dither, format, preset and plot rules inside lambdas the window cannot call. So every option row now becomes a one-line forward to the shared function. Help text, short names and the levelTwice conflict note stay in the table, because they belong to the command line. The flag-only rows, such as --measure, --album, --gapless and --json, keep their inline lambdas. They take no value.

checkCombination still returns early for measureOnly. That rule is about the command line's mode, so it stays here, and the rest is delegated. With that gone, this file no longer needs the InputFile and LossyEncoding headers, or cerrno, cmath and cstdlib. I still need to check whether algorithm is used anywhere else here.

There are edge cases to watch. Preset, levelGiven and bitsGiven are written by the old lambdas. The shared function has to set them exactly as before. I need to confirm where preset lives, because it is probably a CommandLine field rather than a RenderOptions one, and that decides what type the shared function takes. The preset probe, which checks the name now and applies it after the whole line is read so that explicit options win, must keep that ordering. The old --bits and --plot messages spelled the option name out in full instead of using the name as written. I have to decide whether the shared version keeps that text, and I should make it a deliberate choice. Drive still maps to level by dividing by 18. The range checks must keep their exact bounds, including whole numbers only for rate, bitrate, block and jobs.

Tests should pin each option's accepted values and its exact rejection message as the command line gives them, including a short-form name like -O. They should check that a preset is still overridden by an explicit option. They should cover a sample of combination errors: --album without --target-lufs, the --format mismatch, and --bits with a lossy output. Finally, calling the shared functions directly on a plain RenderOptions should give the same results, which is what the window will depend on.